Judging which data levels lie far off is slow when a section has many levels and no strays: each level that is a hundred times off its neighbour pays for a full median-of-steps computation. I want those verdicts to come out exactly as they do now, only faster.

The notes about levels that read two ways are also too noisy. The two-ways notes should appear only when such a level is actually reported: fixed decimals told, or levels the file could not settle. The "written both ways" note should appear only when one-way levels really show both the unit's way and the other way.

In `TellFarOff`, the `far` lambda always calls `FarFrom(level, values[by], step, ...)`. While `step` is still `kNone` and there are no strays, every difference between neighbouring levels counts as a step. The verdict then depends on how the distance compares with the median step, and `FarFrom` probably sorts the differences to find that median. It pays this for each level that asks, so a long run of levels that are a hundred times off their neighbour becomes expensive. Many of those levels ask about distances of similar size.

I'll answer the question by counting instead of sorting. A distance is more than three steps when `distance > 3 * |diff| * kLong` holds for at least the lower half of the differences and for the median. That makes it a count over `values[from, end)`: at least `(end - from - 2) / 2 + 1` of the differences must pass. I need to check that this agrees with how `OutOfLine` picks the median when the number of differences is even; I think it takes the lower middle, but I have to confirm. With fewer than two values there is no step, and I return true, as the caller's hundred-times-off finding implies.

The answer is monotone in distance, so I can cache it in two bounds. Anything at or below the largest distance judged in line stays in line. Anything at or above the smallest distance judged out of line stays out. Only a distance between the bounds triggers a new pass. I take this shortcut only while `step` is NaN, `strays` is 0, and `HundredTimesOff` holds. Every other case goes to `FarFrom` as before. I cap the counted passes at 4; after that, taking the step once through `FarFrom` is cheaper than more linear passes. I considered computing the median once up front, but that is the very cost I want to avoid for sections where only a few levels ask.

For the notes, `TellTwoWays` currently runs whenever `mTwoWaysHere` is set. I'll add a flag, `mAnyTold`, that is set only where something is actually told: in `FixedDecimals` when `mFixedTold`, and in `DecideByTheFile` on the branch that returns leaving levels as read. `TellTwoWays` will loop on it, and `Reset` must clear it. The existing per-entry filter still applies inside the loop. Other paths that leave entries undecided still need a look, so I don't silence a note that should stay.

`TellBothWays` should need levels that read one way to show both ways. To get that, I'll rework `DecideLevels` to count entries by kind in one array. `mWhole` keeps its meaning: no plain levels and no `kCommaDecimal`. `shown[1]` takes `kUnitWay`, and `shown[2]` takes `kCommaDecimal` plus `kPointGroups`. `kCommaZeros` goes to `shown[0]` when whole and to `shown[2]` otherwise. I must check this against what `Way()` returned for each non-two-ways kind, so that `mFileWay` and `mUnitWayShown` don't shift. From these counts I set `mBothShown`, and `TellBothWays` returns early without it. The header gains the two members.

Tests should pin down several things. Far-off verdicts must be identical to before on sections with many levels, no strays, and several hundred-times-off jumps, including jumps just inside and just outside three steps. Sections with an even number of differences need a case too, and one with more than four asking levels to exercise the fallback. The both-ways note must be absent when only one way is shown. The two-ways notes must be absent when every level is decided without being told. And `Reset` must leave no `mAnyTold` carried into the next section.